Today, starting the program on a Jet/Access game database fails with an error that this version reads SQLite databases only. That happens whether the file is the default gd.mdb next to the executable or one named with --database. Many users still have their game data only in that older format. The program should start on such a file and show its contents as a read-only copy instead of refusing it.

Both startTavrin overloads pass the file straight to the data module. The folder overload calls DBModule->DataModuleCreate, and the DatabaseLocation overload calls openDatabaseFile, which probably runs checkDatabaseFile. That check reads the header and throws DbError when bytes 4–18 read "Standard Jet DB" or "Standard ACE DB". So a Jet file never gets past the check. I don't want to loosen the check itself, because it should keep refusing any attempt to open a Jet file directly as SQLite. What I need is to route the file earlier. isJetDatabaseFile sniffs only the header and returns false for anything unreadable. If the file is Jet, it goes to openJetDatabase, which imports it and opens the copy read-only. Anything else follows the old path unchanged, so missing or damaged files still get their usual messages.

In the folder overload I build the path as the folder plus "gd.mdb". I keep DataModuleCreate as the fallback so its non-Jet behaviour is untouched. Both branches stay inside guarded, which keeps error reporting the same. checkDatabaseFile's message should change to tell the user to start the program on the file again to import it. Tests should check three things: a Jet header given to either entry point reaches the import path, an SQLite file still opens normally, and the maintenance form over the copy allows no edits.